When I search the on-air list, the keystroke that turns my text into a frequency is slow. Only at that moment does the list fetch the transmissions outside the bands, and every row's prepared search text is thrown away and rebuilt. Opening the search should get those transmissions ready in advance, so that typing a frequency only filters what is already there. Until a frequency is typed, or the include-other-bands setting is on, those transmissions must stay hidden, whether the search is empty or holds words. Turning that setting on or off while searching should update the results at once.

Today setSearchText tells ModelStations, through setSearchingFrequency, whether the text looks like a frequency. The station list holds the other-band transmissions whenever the setting is on or that flag is set. When the flag flips, the list refreshes in place. That probably inserts or removes rows, and the filter wires rowsAboutToBeInserted and rowsAboutToBeRemoved to forgetSearchables. So the keystroke that makes a frequency reads the list again and also discards every folded text. The next word search then refolds them all. filterAcceptsRow also accepts every row while the search is empty, which was fine only because the list never held hidden rows then.

The fix moves the cost to the moment the search opens. I add a searchOpen property that the page sets. While the search is open, or while the text looks for a frequency, the filter asks the list to hold the other bands. I rename the ModelStations call to setHoldingOtherBands because it no longer means "searching a frequency", and the list's comment should say that what is shown is the view's decision. When the search opens, I also fold every row's text in one pass, so the first letter typed only filters. The benchmark should time opening the search separately from the per-keystroke figures.

Because the list may now hold rows the user has not asked to see, the filter has to hide them itself. Each cached Searchable gains a flag for being outside the bands. It is set when the frequency is first read, by comparing the row's BandRole with bandLabelAt(otherBandIndex()), which is why bandtable.h is needed. The other bands are shown when the source is not a ModelStations, when includeOtherBands is on, or when the search looks for a frequency. If they are shown and the search is empty, every row passes as before. Otherwise a row outside the bands is rejected if they are not shown, and the rest pass when the search is empty or when it matches. The empty-search case reads only the frequency and the band, not the text, so it stays cheap.

The cache should no longer be dropped wholesale when rows come and go. On rowsAboutToBeInserted I insert blank Searchables at the same positions, and on rowsAboutToBeRemoved I remove the matching span. At those moments the source still has its old row count, so the cache lines up only if its size equals sourceModel()->rowCount(). If it does not, for example because it was never filled or was already forgotten, I clear it instead of guessing. A blank entry has frequencyKhz below zero, so it is filled lazily like any other. dataChanged, resets and layout changes still forget everything.

The setting can now change what is shown among rows the list already holds. So when the source is a ModelStations, I connect includeOtherBandsChanged to invalidate the filter and recompute the bands, wrapped in searchChanging as setSearchText does, presumably so that findBands runs once at the end. setSearchOpen does the same bracketing around holdOtherBands and emits searchOpenChanged only on a real change.

A test should open the search and then check several things. The source should gain rows while the filter's count stays the same, and "Other" should not appear among the bands. A word search should return no "Other" rows. Typing a frequency digit by digit should produce no rowsInserted on the source and should end on the one matching other-band row, with only "Other" among the bands. Turning the setting on should let words find that row, and turning it off should hide it again. Clearing the text and closing the search should bring both counts back to the in-band number. The whole test should run under QAbstractItemModelTester to catch bookkeeping errors.